The Setup page's beeper now runs its BIOSBEEP call on a worker thread, so the simulated board's beep count changes without any message reaching the test's UI thread. The test helpers need a way to wait for such a condition, while still dispatching window messages, within a guard time.

The existing helpers, PumpUntil and PumpUntilSignalled, loop until a deadline taken from GetTickCount64 plus guardMs. PumpUntil probably relies on window traffic to wake it and re-check its condition, and PumpUntilSignalled needs a handle. The new test asks the simulator for "get beeper" and compares the beeps= count. That count is raised by BeepThreadProc on its own thread, so there may be no message and no handle to wait on. A loop driven only by messages could sit idle until the guard ran out, even though the beep had already happened.

I will add PollUntil next to them. On each pass it calls PumpPending, checks done(), and returns FALSE once the deadline is reached. It then blocks in MsgWaitForMultipleObjects with no handles and a 50 ms timeout, so new input wakes it at once and a quiet queue still leads to a re-check. The condition is checked after the pump and before the deadline test, so a condition that already holds returns TRUE even when the guard has passed. The test calls it without a guardMs, so the header probably needs a declaration with a default. That is the thing to check. The test should show exactly one beep for each WM_TIMER sent and no WM_CONNECTION_LOST.